The embedded-page scheme can only be set up inside the GTK app's own initialisation, where it is tied to the facility host. Nothing else can register that scheme on a WebKit web context. Another piece of the GTK shell (probably the web view code) needs to put the same scheme, marked secure in the same way, on a context it controls, and it needs to serve pages from a handler it supplies. The registration should be usable on its own, with the app keeping today's behaviour: the configured embedded scheme is served by the host definition's serve_embedded and is treated as secure.

Right now GtkApp::init registers cfg.embedded_scheme on context_ with on_embedded_request. It passes a heap-allocated EmbeddedSchemeData that holds only the FacilityHost pointer and registers the scheme as secure with the security manager. On every request the callback goes through host->definition().serve_embedded. That couples the callback to the host, and the setup can't be reused for another context or another handler. The page server I need is already a callable that returns std::optional<EmbeddedResponse> for a URI, so the callback can take that callable directly as its user data.

My plan is a free function, register_embedded_scheme, that takes a context, a scheme name and an EmbeddedPages value by value. It moves the value into a heap copy that the context owns, with a destroy notify that deletes it, and it does the secure-scheme registration alongside. I'll declare it in shell/gtk/web_view.h, which this file then includes. EmbeddedPages is probably an alias for the serve_embedded function type, and I need to check that it matches. The wrapper struct goes away. I'm choosing to copy the handler and not keep the host pointer, so callers without a host can use it. The trade-off is that init now captures serve_embedded once, at registration. If the host definition could change later, requests would still use the old handler. I should check that it can't. An empty handler still works: the guarded lambda tests `serve` and returns nullopt, which leads into the existing not-found path. A null URI still becomes an empty string.

A test should check three things. A registered scheme serves the handler's response. An empty handler gives the not-found failure. Registering on a fresh context also marks the scheme secure.